When a single piece of output is at least as big as the report's buffer, it is still copied through the buffer piece by piece before it is written out. That is extra copying and extra write calls for no benefit. Large pieces should go straight to the destination (file or in-memory string) with the output bytes and their order unchanged.

Today `Report::put` copies bytes into the buffer with `memcpy` when they fit between `next_` and `limit_`. Otherwise it falls into a loop that fills the buffer and drains it repeatedly. `Drain` hands the buffered span either to `memory_->append` or to `WriteAll` on `fd_`, calling `Fail` on error. It also resets `next_` and doubles the window up to `kBufferSize`. For a piece of `kBufferSize` bytes or more, routing it through the buffer only adds copies. I will pull the sink logic out of `Drain` into a `Deliver(std::string_view)` helper so both paths share the memory-or-fd choice and the error handling. Then `put` can handle large pieces by calling `Drain()` to push out what is already buffered, which keeps the order, and then `Deliver(bytes)` straight from the caller's memory.

Pieces that do not fit but are smaller than `kBufferSize` keep going through the existing loop. When the buffer is empty, `Drain` delivers a zero-length span. I still need to check that `WriteAll` handles size zero without a stray write.

Tests should check that the output is byte-identical for both memory and fd sinks, with small buffered writes before and after a large one. They should cover sizes of exactly `kBufferSize`, one byte less, and several times larger.